The preview window for the Simplified-to-Traditional page ignores the page's conversion-standard combo box. It only refreshes when a checkable button on the page toggles, so after the user switches standards it keeps showing names in the old standard. Its "按此改名" button can then rename files differently from the new choice. The preview should follow a change of standard, show names in the chosen standard, and rename exactly to what it shows.

Right now the PreviewWindow constructor walks the page's checkable QAbstractButtons and connects each one's toggled signal to follow. A QComboBox is not a checkable button, so changing cboStandard never reaches follow. The preview keeps the names computed under whatever standard was current when it opened. The fix is to also connect every QComboBox on the page through currentIndexChanged to follow. That follows the same pattern and picks up any future combo on a page without naming cboStandard in particular. Hard-wiring a connection to that one control would be narrower and would break silently if the page gains another setting.

The test in the phrase-conversion suite has to check three things. First, the opening preview shows the current standard's output. Second, it updates after the standard changes, without any rename happening yet. Third, the apply button renames by the displayed result. I use 软件安装.txt. The first standard gives 軟件安裝.txt and the Taiwan phrase standard (index 3 via choose) gives 軟體安裝.txt, so the two are easy to tell apart. The preview may refresh asynchronously, so I compare with QTRY_COMPARE after the switch. I select cmdSelect(3) first so the snapshot is taken with the intended state, then cmdSelect(0) before opening.

I also want a snapshot check that the folder is untouched before the click. That proves the preview itself doesn't rename. After clicking cmdApply, the folder should equal the snapshot with exactly that one rename. The test needs PreviewWindow and QPushButton includes to reach openPreview, model and cmdApply.